Smooth colours work only in legacy views. In deep zoom, setting them is refused with a message telling me to leave deep zoom first. Entering deep mode drops the smooth colours I had chosen, and coming back to the legacy view doesn't carry over anything I changed there. I want smooth colours to apply in deep views as well. Changing them there should keep the same centre, zoom and cap and be undoable. Moving around or toggling back should keep the current colours.

At present, `setColours` refuses with Refusal::Location whenever `deep_` is set. `deepLocation` builds a Location with no smooth field, so every deep move loses the colours. `toggleDeep` also leaves the colours out in both directions. The legacy Location it builds from `clicksToward` has no smooth, and the way back reuses `origin_->view` as it was stored, so a colour change made in deep mode is lost. The drawing side is probably changing to take a palette and draw deep pictures smoothly, so the refusal no longer has a reason behind it.

In `setColours` I keep the existing "unchanged means no redraw" check and only then branch on deep. I don't route a deep change through `enterLocation`, which would rebuild the deep setup and could change the cap. Instead I call `show(next, Step::Record)` and return `redrawn()`, so the deep view and cap stay as they are and undo can take the change back. `deepLocation` copies `view_->smooth` when there is a view. The new legacy Location in `toggleDeep` does the same. For the return to the origin, I copy the origin view and overwrite its smooth with the current one, but only when both it and `view_` exist, so the nullopt cases stay safe.

The header comments on `setColours` and `smoothColours` need updating, and `smoothColours` should stop hiding colours in deep mode. The test should check four things. Entering deep mode keeps the colours. Clearing them in deep mode leaves `deepView()` unchanged and makes `smoothColours()` null. Undo restores them. Toggling back to legacy keeps the latest colours.